The allow-list check hands the opener the address as its parser writes it back out, which can differ from what the caller passed: dot segments, escapes, and an empty query or fragment may change. The opener should receive the caller's text unchanged.

Today the function parses `url`, checks it against the allow-list for the service at `origin`, and returns the parsed form written out again, not the raw text. That re-serialised string is not always what the caller supplied. The parser may resolve dot segments, normalise escapes, or drop an empty "?" or "#". So the address that gets opened can quietly differ from the input. I want to return `url` exactly as received whenever it passes.

Returning the raw text means the check has to hold for what a browser will make of that text, not just for what our parser makes of it. So the refused characters need to be exactly those where the two readings can diverge. I still need to review that list in the implementation and probably tighten it. The mailto rules for length, characters, domain and the "subject"/"body" query stay as documented. Tests should pin that accepted inputs with "/./", "%2e" escapes, and a trailing empty "?" or "#" come back byte-for-byte unchanged. They should also pin that inputs containing the divergent characters yield nothing.